When the command-line tool writes an HTML report, several parts of the page come out empty. The recompile reach per unit is missing, each dependency cycle has no suggested cheapest cut, and even with `--hygiene` the hygiene table shows no verdicts. The page already has places for all of these, but the data never reaches it from a normal run. I want the HTML report from the CLI to include the recompile figures, the suggested cuts for every cycle, and, when `--hygiene` is given, the judged uses-clause entries with their verdicts and source locations.

Right now the HTML branch of `RunCli` sets only `Project`, `Completed` and `NotFound` on `HtmlReportInputs` before calling `HtmlReport`. The struct already has `Hygiene` and `HygieneRan`, and probably fields for recompile reach and cuts that the page script reads. None of them is ever filled on this path, so the page renders empty sections. The data exists elsewhere: `analysis.Recompile()`, `CutCycles` over the graph, the cycles and the entry costs, and `HygieneRows` from the hygiene run.

I will put the mapping in a helper in the report module, `AddAnalysisInputs`, and not inline it in the CLI. Turning `CycleCuts`/`CutEntry` into plain `CycleEdge` values (from, to, interface flag), and hygiene rows into `HygieneLine`, is a report concern, and keeping it next to `HtmlReport` leaves `RunCli` with one call. The CLI passes a pointer to the hygiene result, or null when `--hygiene` was not given. In that case `HygieneRan` stays false, so the page can tell "not run" apart from "nothing to report". Each cycle gets its own list of cuts, even when that list is empty, so the cycles and cut lists stay in step. The hygiene rows can be moved out, since they are not used again.

The browser test should cover all three sections end to end. I will run the CLI with `--hygiene` and sort by the Recompile header, checking that it sorts descending first and gives the expected unit order. I will read the cycle list entries after the first div and pin the exact cut text for the B–A cycle, including that the edge is an implementation one. I will also read every hygiene table row and pin unit, entry, verdict, file and line. The existing check that no page errors occur must still hold.